The file-system kind test repeats the same check line for every path. When one fails, the output gives no clear label for which path broke. The temporary-name checks are also more spread out than they need to be. Tidy these tests so the kind cases read as one compact table and each failure names the path it was about. Every existing case must still be checked. This fits the formatting and tidying pass going on across the other test files.

Right now `KindsTellMissingFromThereButNotAFile` makes four nearly identical `EXPECT_EQ(fsys::KindOf(dir.Join(...)), ...)` calls, one each for "f", "d", "nothing" and "f/below". The only things that change between them are the name and the expected `fsys::Kind`. I am turning them into a range-for over a braced list of pairs. The first entry is written as `std::pair{"f", fsys::Kind::kFile}` so the element type is deduced, and the rest can be bare braces. Each check then streams `<< name`, so a failure says which path went wrong. Adding a case later means adding one table row.

The symlink loop check stays outside the table because it calls `KindOfTarget`, not `KindOf`, and expects `kUnknown`. The `NothingAt` checks also stay as they are. The cases I care most about keeping are "nothing" as missing and "f/below" as missing: a path under a regular file counts as missing, not as an error or as unknown. The table must keep both.

In `CommitReplacesWholeFilesAndLeavesNoTemporary`, the two negative `IsTemporaryName` checks (".qtmp-abcdef" and "a.qtmp-abc") fold into one `EXPECT_FALSE` joined with `||`. That is more compact, but a failure will no longer say which of the two names was wrongly accepted. I accept that here because the expression itself shows both names. The positive case "a.dat.qtmp-Ab12Cd" stays as its own `EXPECT_TRUE`. The other test files are being rewrapped to a narrower line width in the same pass, so I should also check that nothing in this file runs past that width.